The line checker's output (csv, tsv, jsonl and the table) only knows about GTIN-family numbers. Lines that hold GS1 data, meaning a bracketed element string, scanner data after a symbology identifier, or a Digital Link URI, are now read by the checker. Their results have nowhere to go. A valid reading should report its bracketed normal form and its Digital Link URI. A refusal should report the reading's own reason as the error. The table should stay readable despite the long GS1 format names. Users can then audit GS1 data the same way they audit plain numbers.

The Row class wraps a CheckedLine for the writers. Today it sets number_ to the checked number and treats it as free of commas and quotes. Only for a line whose verdict is Error does it replace number_ with the display-safe text and fill the owned std::string error_ from Describe(checked.fault). Error() returns that string. Quotable() only considers the file name, the number and whether an error exists. kColumns has twelve columns, and the format column prints Checked().format unchanged.

The CheckedLine now carries elementString, digitalLink and gs1Fault views. A GS1 line's "number" is the raw trimmed text. That text may contain commas, quotes and the GS control character (0x1D), so its number field must pass through display_ like an Error line. For that I set a gs1_ flag whenever an element string or a GS1 fault exists, and route gs1_ rows through the same safe display. A refused GS1 line is Invalid, not Error, so Describe never sees it. Its message is gs1Fault, which comes from the reader and may quote the offending data, so it needs its own DisplayText. I keep a separate errorDisplay_ because display_'s output is still being viewed by number_.

Error handling changes shape because of this. error_ becomes a string_view that points either at described_, an owned std::string holding Describe's result, or at errorDisplay_'s output. Both live in the Row, so the view stays valid until the next Set. I could have copied the GS1 fault into a string, but pointing at the display buffer avoids an allocation on each refused line. error_, elementString_ and digitalLink_ are reset to empty at the start of Set, because the Row is reused across lines.

The element string's data may legitimately hold a comma or a quote, so its Field carries IsQuotable of the text. I do the same for the Digital Link URI, which costs little. Quotable() must now say yes for any GS1 row. That covers quoting, and the comment on it is extended to "longer than a number's facts", because these fields can exceed what a number's row assumes. IsQuotable now runs over every element string and URI, so I rewrite it as a plain loop over the characters. The behaviour is identical: true on a comma or a double quote. The comment records my reason, that find_first_of searches the two-character set for every byte.

For output, I add element_string and digital_link as Text columns and raise the array to fourteen. Their table titles are "ELEMENT STRING" and "DIGITAL LINK", each with width 24. The format column gets a table-only FormatShown. It maps kElementStringFormat to "GS1" and kDigitalLinkFormat to "GS1 DL" so the width-7 column does not overflow. csv and jsonl keep the full format name. For plain numbers both new columns are empty. Whether the writers print an empty Text field as "" or as null in jsonl still needs a look, and so do any header golden files that list twelve columns.

Tests should cover several cases. A valid bracketed line should produce both new fields and the short "GS1" in the table. A Digital Link line should show "GS1 DL". An element string with a comma in (10) should come out quoted in csv. A refused line such as a wrong check digit should carry the reader's message in error and NOTE with verdict Invalid. A plain number row should be unchanged apart from the two empty trailing columns.